The Platform interface is one large class mixing shared memory, clocks, messages, devices, settings, ports, wave audio and mixers. Each backend has to forward dozens of unrelated calls, and a test fake has to implement all of them. We want Platform split into small interfaces, one per concern, so each concern's backend code can implement its own interface directly. The mixer functions in the Windows backend are one such concern.

Today the Windows mixer code provides three free functions in kelmo::platform::win32. They are mixer_count (which returns mixerGetNumDevs), mixer_of (which looks up the HWAVEIN handle of a WaveIn and asks for its mixer id), and mixer_open (which sets up the notification window and wraps the handle in a Win32Mixer). The backend's platform class only forwards to them, the same way PosixPlatform forwards to posix::mixer_count and the other posix functions. Platform is being split into per-concern interfaces such as SharedMemories, Clock and System, and mixers need one of their own, Mixers. I will move the three functions onto a Win32Mixers class in an anonymous namespace, marked final. The bodies and return codes stay as they are. An accessor, mixers(), will return a function-local static Win32Mixers, mirroring the POSIX PosixMixers and its mixers().

Hiding the class and exposing only the accessor means callers can no longer reach the free functions. So the Windows platform class's forwarding members for mixers have to go, and whatever assembles the Platform has to take mixers() from here. The header declaring the Mixers interface, and the win32 header that declared the old free functions, probably need updating too. A test should confirm that the Mixers that Platform exposes reaches these implementations. It should also confirm that a fake Mixers can still be installed for tests through an Installed guard.